In the sextet component dialog, two things go wrong. When a second width is present and tied to another spectrum, the width fix checkbox can stay disabled even though the first width is still free. Also, a distribution width entered in tesla is read without the tesla conversion. Both should work correctly so users can fix the first width and get correctly scaled distribution widths.

In open, when s.width2.slot is above zero, I open the second width's edit field, but nothing re-enables kSextetWidthFix afterwards. Opening that field probably disables the fix box when the second width is linked to another spectrum. The box governs the first width too, so that leaves it off wrongly. So after opening width2 I re-enable the box only when link_of(s, width1_slot) is not positive, meaning the first width is unlinked. If the first width is itself linked, the box stays as it was. It is better to restore the box here than to change how open_edit_field handles it, because other fields share that helper. I still need to check that enable_item with true is harmless when the box was never disabled.

In on_ok, dist_width_in_tesla is read from kSextetDistributionTesla, but s.dist_width.scale is not updated before read_scaled. If the user switches to tesla, the value gets the old scale. When the flag is set, I set the scale to tesla() times distribution_coefficient(d, s) before reading. The non-tesla branch keeps whatever scale it already has, and that should be checked. A test should enter a tesla distribution width and confirm the stored c.distribution_width matches the expected conversion. It should also confirm the fix box is enabled when only width2 is linked.